Several test sources have lines that run past the project's column limit. They also mix wrapping styles, and some one-line if/else bodies differ from how the auto-formatter would lay them out. A formatter check, or a plain reformat, therefore produces noise in every file it touches. The tests should look the way the formatter leaves them, so that later edits show only real changes. No test's behaviour or expectations should change.

In this file, three statements run too long and wrap by hand instead of the formatter's way. In the FileCopy test that checks a new file takes the source time and permissions, the permission-setting call breaks its argument list at an operator. The EXPECT_EQ that compares destination and source permissions sits on one overlong line. In the Folders test for CopyFolderAttributes, the fs::permissions call with owner_all, group_read and group_exec is also on one overlong line. Both fs::permissions calls need the layout the formatter picks: the path argument stays on the first line, and the whole permission mask moves to a continuation aligned under the opening parenthesis. The second EXPECT_EQ argument goes on its own aligned line.

I'm doing this by hand to match the formatter's output, not by restructuring. Pulling the mask into a named local would also shorten the lines, but the formatter would not produce that, and it would make this a content change. The other test files get the same treatment. Long Lines initializers are repacked, and brace-less if/else bodies move onto their own lines. One trailing comment's padding is nudged so the comments line up. The column limit looks to be about 100, judging by where the rewrapped lines break, but I should confirm it against the formatter config.

Whitespace-only edits carry no real risk. Still, I'll check that every perms flag, timestamp literal and expected string stays byte-for-byte the same. The existing tests are the check: they should still build and pass unchanged, and running the formatter afterwards should leave nothing to rewrite.